Gzip-compressing small request bodies is slow. Each call sets up and tears down a fresh zlib compressor, and that setup costs more than compressing a few dozen bytes. I want compression of small bodies to get cheaper, because it shows up in per-request cost for gzip POSTs. The output must stay byte-for-byte the same on every call, from any thread. Our readers and the system gzip program must still read it.

Right now duu_dataByGzippingData calls deflateInit2 on a stack z_stream every time and ends it on every exit path. A compressor's state is roughly a quarter megabyte, so for small inputs the cost is mostly allocating and clearing that memory. zlib's deflateReset gives a stream that behaves as if freshly initialised with the same parameters. So I'll keep a small mutex-guarded pool of finished compressors, wrapped in an RAII type whose destructor calls deflateEnd, and reset each one before putting it back. A thread_local compressor would skip the lock, but it would pin that memory in every thread that ever compresses. A bounded pool keeps memory predictable. I'll leak the pool on purpose because compression may still run during exit. If deflateReset fails, the compressor is simply freed. If deflateInit2 fails, the stream is zeroed so the destructor ends nothing. The error paths that called deflateEnd by hand now just drop the owner.

The test needs to show that reuse leaks nothing between calls. I'll compress each sample once on one thread, then have several threads recompress the inputs repeatedly in shifted orders, and require byte-identical output every time. I'll also check that gzip -dc still gives back the original input.